The register's column table still carries sort-arrow picture numbers for large and normal fonts, along with a lookup for them. Nothing uses them any more. They should go, and so should their test, so that the column vocabulary holds only what the program actually needs.

Each `prehled::Titulek` entry currently holds two arrow numbers, `sipkaVelke` and `sipkaNormalni`, next to caption, column, kind and width. `cisloSipky(titulek, velkePismo)` hands them out, and it returns 0 for an unknown caption or for "Porušení požadavků". The test file has a data-driven `sipky` case that checks "ID" gives 40 normally and 30 with large fonts, that an empty caption gives 55, and so on. I believe the sort-arrow pictures are no longer drawn anywhere, so this is dead vocabulary. I'll confirm that no caller of `cisloSipky` remains before I delete it.

I'm removing the feature rather than keeping the lookup "just in case", because otherwise the table has to carry meaningless numbers on 30 rows. The struct loses its two fields, every initializer shrinks to four members, the header comment stops mentioning arrow sizes, and `sipky`/`sipky_data` come out of both the test class declaration and the test file. `poleRazeni` and `vychoziSirky` stay as they are, and they keep guarding caption lookup and widths. While I'm at it, I'm dropping other unused helpers of the same kind.